The Sundecop page of the products form only offers the two registration numbers, CPE and MPPS, as typed text. The regulator also classifies each product by sector ("Rubro"), sub-sector, and the quantity, unit, brand, material and shape that the sub-sector allows. None of that can be entered today, so products marked as Sundecop are saved without their classification. Users should be able to pick these values from lists that follow the chosen sector and sub-sector. The chosen codes should be saved with the product and shown again when it is reopened.

Right now the Sundecop page holds only lbCPE/edCPE and lbMPPS/edMPPS. layOutPages places those two rows, ShowRecord fills them from the record, and BuildSaveStatement writes the EsSundecop flag. Clicking ckSundecop only calls showPages() to show or hide the tab. The classification columns Rubro, SubRubro, SCantidad, SUnidad, SMarca, SMaterial and SForma are never read or written, so there is nowhere to enter the regulator's codes.

The data is a hierarchy kept in the SU* tables. SURUBRO lists the sectors, and SUSUBRUBRO is keyed by RUBRO. Quantities come from SURUBROCANTIDAD by sector and sub-sector. Units, brands, materials and shapes come through the link tables SURUBROUNIDAD, SURUBROMARCA, SURUBROMATERIAL and SURUBROFORMA, joined to the master tables. A free text field would lose this structure, so I'll use seven combo boxes that store the integer code as item data. I'll keep them in arrays indexed by an enum, Rubro through Forma, and give them tags from a new ProductTag::Sundecop base. Brands, materials and shapes share one join shape, so a small helper builds those statements. The codes come from the lists' own data and are read as integers, so I put them into the SQL as numbers.

One routine, fillSundecopLists(first, codes), refills every list from `first` downward and selects the given codes. Everything else calls it. Activating Rubro refills from SubRubro with just the sector. Activating SubRubro refills from Cantidad with both codes. Loading a record refills from Rubro with all seven stored values. While a box is being filled, a QSignalBlocker keeps its signals quiet. The lists below an unchosen level are cleared and left empty: no sub-sectors without a sector, and nothing below the sub-sector without one. Only the sector list gets a blank first entry with code 0, so "none" can be picked. For the other lists, a zero code means no selection (index -1). That makes currentData().toInt() come out as 0, and 0 is what gets saved.

Item text differs by level. Cantidad shows the CANTIDAD field. SubRubro shows "description-(code)", to match sorting by DESCRIPCION. The rest show "code-description".

Other pieces have to change too. When ckSundecop is checked and the sector list is still empty, it has to fill the sector list, wrapped in RunGuarded because it queries the database. ShowRecord only fills the lists when the product is already marked Sundecop. ClearExtra empties all seven lists. layOutPages places the seven rows under MPPS. BuildSaveStatement adds the seven columns as integers. It always saves them, even when the flag is off, and then they come out as 0 if nothing was filled. The header needs the enum, the arrays and the method declaration.

A test should open an existing product and check the tab is hidden. After clicking ckSundecop the tab should appear. The sector list should then hold the blank entry plus the fixture's sectors, with an empty sub-sector list. Activating a sector should fill the sub-sectors in description order. Activating a sub-sector should fill quantity and brand. Then it should pick values and save. Reading SAPROD should give the flag and the codes, with 0 for an untouched list. Reopening the product should show the saved sub-sector and quantity text.